When a property-list file from another tool holds keys that differ only in letter case, such as "Size" and "size", writing through the program can silently damage the entry spelled the other way. A setter, or a getter storing its default, writes into the other spelling's entry when its own is missing. Adding a child is refused because of it, and removing may take it away. Reading should still accept any spelling. Every change should touch exactly the key it is given and leave the other spelling's entry and its value untouched. A rename that changes only letter case should be allowed.

Today most lookups in plistDict go through find. It takes the entry with exactly the key and otherwise falls back to the first entry whose key matches ignoring ASCII case. That fallback is right for reading, because the program's own keys should be found however a file spells them. It is wrong for writing. valueEntry calls find, so SetString("Size") on a node holding only "size" overwrites the "size" entry. CheckType also uses find, so a setter can be refused with "Type Mismatch" because of an entry it was never meant to touch. addNode refuses via Exists, so AddChild("Size") fails when "size" is there.

The cause is that reading and changing share one lookup. There is already a findExact beside find, so I keep find for reading: the getters, Exists, GetType, and child of a key the node holds. valueEntry, CheckType and addNode move to findExact. I considered making everything exact. That would break files that spell the program's keys differently, and reading across spellings is a documented promise, so the split stays. I want the header to state the rule once at the top, and to name which operations read and which change.

child needs care. It used to return the node of a found entry and otherwise fall into addNode, which refused a value entry through Exists. With addNode now exact, a twin spelled otherwise and holding a plain value would no longer be refused: child would quietly add a new dict beside it. So child should resolve with find. A missing key gets a new empty dict, an entry with a node returns that node, and a plain value sets "Child exists: <key> already exists" directly. Rename's "Key <new> already exists." check should look only at exact spelling, so a rename may change letter case alone. Remove, Move and Copy should also go by exact key, and I still need to check their bodies against that. A getter's default goes through valueEntry and so now stores exactly its key. When only a twin exists, the getter reads it and stores nothing.

Callers that first asked Exists and then removed or added now see a different answer for twins. In the GUI-state code, newListEntry and SetList can just call Remove(key), which touches only that spelling. AddChild should report success as a bool, as AddArray already does, so a caller need not look the child up again to learn whether it was made. storedRows should stop trusting Exists. It should check that the key holds a dict whose "elements" is an array, store the control when it does not, and give up if the shape is still wrong, for instance when the entry is nested too deeply. Other callers of Exists before a write probably need the same look.

I also want a way to ask the type of exactly the entry a setter would store into. GetType keeps its fallback, and without an exact counterpart a caller cannot predict a setter's CheckType.

The test should cover three stored states: the exact key alone, its twin alone, and both. For each it should check reads first. "Size" reads "12" when the exact entry exists and "9" when only the twin does, and GetType follows the same choice. Then it should apply each change: SetString, SetInteger, SetBoolean, SetData, AddChild, AddArray, a getter's default, Remove, Copy into the node, and Rename onto the key. After each, it should check the "Size" entry and that the twin's entry survives unchanged. SetInteger over a stored string must still be refused on the exact entry whatever type the twin holds.